The depth-function lookup table in RendererOpenGL::SetDepthFunc has column-aligned spacing that breaks from the project's usual single-space formatting. That is noise for the formatter and for reviewers. It should read consistently with the surrounding code, with no change in behaviour.

SetDepthFunc maps a CompareFunc value to an OpenGL enum through a static table of eight entries: GL_NEVER, GL_ALWAYS, GL_EQUAL, GL_NOTEQUAL, GL_LESS, GL_LEQUAL, GL_GREATER, GL_GEQUAL. It calls glDepthFunc only when func is at least 0 and below 8. The only issue is whitespace. The entries are padded so the two rows line up in columns, and that clashes with the normal one-space-after-comma style. The formatter probably keeps flagging it too.

I'm only collapsing the padding to single spaces. I'll keep the two-line split, the entry order, the count of eight and the bounds check exactly as they are, so the index mapping can't move. I won't restructure the table or swap it for a switch, because that would risk changing behaviour for no gain. I don't need a new test. Any existing coverage of depth-function mapping should pass unchanged, since only whitespace changes.